Everything in the teleop library lives in one flat `teleop` namespace. The rounding helper sits under `protocol` and is reached as `recorder::round_to`, so its header location, its namespace and the code that uses it are three different places. The follower control code, the protocol types, the stats records and the utility code all share one namespace. That hides which layer depends on which and invites name clashes as the library grows. Give the control, protocol and util code their own sub-namespaces under `teleop`, and make rounding a general utility. Record and wire output must not change.

Today the follower core's implementation opens `namespace teleop` and refers to protocol things without qualifying them. Those include `JointMap`, `Group`, `SafeState`, `FrameKind`, `assign_joint_map`, the `wire::` frame structs and encoders, the `stats::` record builders, and the utility `json::Map`. All of these resolve only because everything shares one namespace. Rounding comes from a protocol header but is called as `recorder::round_to`. Nothing in the names tells a reader which layer owns what, and the control code can quietly reach anything.

The underlying need is layering. Protocol code (wire formats, stats records, descriptors) should sit under `teleop::protocol`. Generic helpers such as json and rounding should sit under `teleop::util`. The follower core, which consumes both, should sit under `teleop::control`. The stats-records source already rounds with `round_to` and is being moved into `teleop::protocol`. It is not a control concern and not strictly a protocol one, so rounding belongs in util, with its header under util.

In this file I put the code in `teleop::control` and swap the round include for the util one. I then have to decide how to reach protocol names. I could write a blanket `using namespace protocol`. That would put the flat namespace back and defeat the split. Instead I bring in the handful of protocol names the file uses bare, through using-declarations at the top: `FrameKind`, `Group`, `JointMap`, `SafeState` and `assign_joint_map`. Names used less often or more specifically I qualify in full: `protocol::wire::StateFrame`, `CameraStamp`, `Telemetry`, `Glass`, `AppliedBlock`, `LimitEntry`, `obs_to_applied_tenths`, `append_state`, `encode_json`, and every `protocol::stats::` builder. `json::Map` becomes `util::json::Map`, including in the return types of `stats_records` and `FollowerEvent::to_rec_message`. Those return types have to match the header declarations, which are changing to `teleop::control` in the same move. Elsewhere the header qualifies `protocol::RobotDescriptor`, `protocol::SafetyConfig`, `protocol::JointMap` and `protocol::gate::*`.

I must check some edge cases. First, inside `teleop::control`, an unqualified `protocol::` or `util::` still resolves through the enclosing `teleop`, so there is no need to spell out `teleop::`. Second, helpers called unqualified, such as `word(...)`, `all_finite` and the history code near the top, must still be found. That works through the enclosing namespace, through argument-dependent lookup on protocol enums, or because they move alongside. I need to confirm each one compiles rather than assume it. Third, the `to_json()` members on `Group` and `safety_` return util maps and need no change here. Fourth, `FollowerEvent::to_rec_message` rounds the event time to 6 places. That precision and the `"op": "ev"` field stay exactly as they are, so recorded output is byte-identical.

Other code has to change too. The round header moves, and its namespace changes from `recorder` to `util`. Every other includer of the old header needs updating. The stats-records implementation switches to `util::round_to` for its `r3` and `r4` helpers. Tests and benchmarks that assumed the flat namespace need using-declarations for `teleop::protocol::ControlGlassStats`, `JointStats`, `LatencyStats`, `RttProber`, `SafeState` and `TransportCounters`, or they need qualified calls. Any other translation units that open `namespace teleop` and use follower types probably need `control::` qualifiers, and I should search for them.

For tests, the main guarantee is that behaviour does not change. The stats record sequence from `stats_records` should compare equal to the current output for a fixed scenario. The announce descriptor JSON should keep its field set. Event record messages should still carry 6-decimal rounded times and null reasons. The encoded state frames, including the saturated `obs_to_applied` counter path, should stay identical. A build that still references `recorder::round_to` or the old protocol round header should fail, which shows the move is complete.